Pixels beside a sync pulse, and pixels hit by noise, come out wrong. Each pixel is the mean frequency over a short window, and any tone far outside the picture range that falls in that window skews the mean before it is turned into a brightness. A 1200 Hz sync sample, or a wild noise spike, can darken or brighten a pixel far more than one out-of-range sample should. Pixel averaging should only count picture tones, with samples outside the picture band held near its edges, so line edges and noisy passages stay clean. Sync timing should be just as exact.

Today the frequency history keeps each sample's frequency in hz_, prefix sums in hzSum_ and a sync-likeness sum in syncSum_. meanHz integrates the prefix sums over [a, b), counting the boundary sample by its fraction. decodeLine takes that mean, subtracts offset_, and only then hands it to hzValue. So averaging happens before any limiting. A window that reaches into the 1200 Hz sync, or holds a burst of noise at 1000 or 2500 Hz, drags the mean far outside 1500 to 2300 Hz and spoils the whole pixel, not just its share.

The fix is to limit each sample before it is summed. I'll keep a second pair of arrays, video_ and videoSum_, filled in push with the frequency minus the offset, clamped to 1450 to 2350 Hz. That band is a little wider than the 1500 to 2300 Hz picture range, so small overshoot around black and white still averages naturally, and hzValue probably still does the final mapping to brightness. Clamping the finished mean would not help, because the damage is already done by then. I can't just change hz_ either, because matchSync and the new sync refinement need the true frequencies, sync tone included. The mistuning offset is fixed at push time, as it already is for syncSum_. meanVideoHz then mirrors meanHz, and decodeLine calls it without subtracting offset_ again. To avoid duplicating the fractional integral, I'll make integral take the sums and values arrays, with a static form that takes the mask explicitly and a member form that passes mask_.

Edge cases: a window shorter than 1e-9 returns the single sample at floor(a), just as meanHz does, but read from video_. The history grows by two more arrays of capacity size. The ring indexing with mask_ stays the same, so wraparound behaves as before.

Alongside this, the decoder refines each sync start from the rise into the porch. That needs Mode::porchAfterSyncMs and a porch field on Picture, and it uses the unclamped meanHz. Tests should pin several things. A steady in-band tone gives the same meanVideoHz as meanHz minus the offset. A window half on 1200 Hz sync and half on black averages no lower than the half-and-half mix of 1450 Hz and black. Out-of-range pushes are stored at the clamp limits. Fractional bounds interpolate just as they do for meanHz.